The weights-manifest builder converts a file's modification time to nanoseconds with its own helper, apart from the verification-marker code that fingerprints files. The two conversions can drift apart, and the marker check then rejects files that have not changed. Both should use one conversion.

Right now read_file_fingerprint calls stat on a path, rejects anything that is not a regular file, and turns st_mtim into saturating nanoseconds, with 0 before the epoch. build_weights_manifest already holds a stat result ("before") for each hashed file. It passes that to its private stat_mtime_ns, which has the same multiply and add overflow checks and returns INT64_MAX on overflow. The records it writes are later compared with fingerprints taken by read_file_fingerprint. Two hand-written copies of that arithmetic invite a mismatch. Calling read_file_fingerprint again would not help: it would stat the file a second time and could see a different mtime than the stat that guarded hashing.

So I am moving the conversion into fingerprint_of(const struct stat&), which the marker code exports. read_file_fingerprint becomes stat plus regular-file check plus fingerprint_of. The manifest builder takes fingerprint_of(before).mtime_ns, and stat_mtime_ns goes away. The header needs sys/stat.h for the struct stat parameter. A test should check that fingerprint_of gives 0 for a pre-epoch tv_sec and saturates for a huge one, and that a recorded mtime equals what read_file_fingerprint later reports for the same untouched file.